The UI's change detection compares floats bit for bit. Because of that, writing -0 over a stored 0 counts as a change and gets pushed to the browser, even though the two are the same number. The stored value also flips to -0, so a later resync sends "-0". The fix should make floats compare by value, so 0 and -0 count as equal and the stored value stays put. A NaN that is set again every frame must still count as unchanged and must not be re-sent.

Right now the float overload of Same bit_casts both sides to uint32 and compares the bits. That keeps a repeated NaN from being re-sent every frame, which is the point of it. The side effect is that 0 and -0 look different. So SetPlayerCarHealth(-0.0f) on a fresh UI produces "API.setPlayerCarHealth(-0)", and the existing FloatsCompareBitForBit test locks that behaviour in.

A plain == would treat 0 and -0 as equal, but NaN never equals itself, so a NaN read every frame would be pushed again each time. I'll keep both checks: first ==, and if that fails, fall back to the bit comparison. Then 0 and -0 are the same, and an identical NaN is the same as itself. A NaN with a different payload would still count as a change. I think that's acceptable. The array overload of Same probably goes through the scalar one, which would make the minimap rect inherit this behaviour, but I need to check that. I'll also update the comments, since "bit for bit" will no longer be true.

The test gets renamed and has to pin down several things. Repeated NaN gives one call. -0 over the default car health gives no call, and GetPlayerCarHealth still has its sign bit clear. Setting an all-signed-zero minimap rect gives nothing. Satiety going to -0 is one change, and setting 0 after that is nothing. Finally, SetBrowser resyncs, and the resync should report NaN health at index 14 and "setPlayerCarHealth(0)" at index 31. I'll also check that the resync length matches kStartingResync.